When the change lock is busy, every apply-profile or restore-from-point run that arrives waits for it. If more runs are waiting than the runtime has workers, a plain read sent after them, such as fetching the tweak categories, gets no answer until the lock frees and the runs get through. The window freezes behind changes it never asked to wait for. Runs stuck waiting for the change lock must never hold back reads: a read should answer at once however many runs are queued. Once the lock frees, every queued run should still finish and succeed.

The runtime keeps as many workers at work as the machine has cores, with a minimum of four. A run that has to make a change probably takes the change lock on the worker that picked up its command and blocks there until the lock is free. With enough such runs queued, every worker is parked inside a blocking wait. A read sent afterwards has no worker left, even though it never needs the lock. So the starvation comes from blocking on the lock while holding a worker, not from the lock itself.

I could grow the pool, or give reads their own workers, but any fixed count can still be outnumbered by waiting runs. I would rather a run that cannot get the lock give up its worker and be resumed when the lock is released. Then the number of waiting runs no longer bounds how many commands can be served. The exact mechanism still needs a look in the dispatch path and in ChangeLock. I also have to keep the ordering and outcome of the runs intact: when the lock is released, each queued run must take it in turn and answer ok, not fail or be dropped.

The test needs two small additions to the sim command helper. One is a dispatch that takes a callback, so commands can be sent without blocking the test thread the way invoke does. The other is access to the app's ChangeLock, so the test can hold the lock itself through changes().take().

The test creates a profile and a restore point and takes the lock. It then dispatches max(4, hardware_concurrency) + 2 runs, more than the runtime's worker count, alternating between apply_optimisation_profile and restore_from_point so both kinds of run are covered. After them it dispatches get_tweak_categories. Each callback records what answered, in order, under a mutex with a condition variable. The test waits for the first answer and expects the list to be exactly "read", and the read must succeed. Then it drops the held lock and waits for all runs plus the read to have answered, and checks that every run's outcome is ok. That pins down both halves: reads are not starved, and waiting runs still complete.